The crafted-answer tests for the EDAM client check that hostile replies (huge declared counts, floods, trickles) make each call fail with bounded memory and time. They never send a struct field whose type byte names no Thrift type, so we don't know whether the reader rejects it or misreads it and keeps going. That case should be covered and shown to fail its call. The bounded-child helper these tests use has also moved into the general test support, so this file has to follow it.

Today the hostile child registers a route per crafted reply on the test HTTP server and runs a table of cases. Each case has a name, a number (5000 for most, 300 for "trickle") and a lambda that makes the client call, and every one is expected to fail. The parent test, CraftedAnswersCostBoundedMemoryAndTime, reruns the test binary through runBoundedChild with a memory cap and a time limit, and checks that the child started and was not killed for memory. None of the replies carries an unknown field type. That matters because skipping unknown fields is exactly the path a reader takes for fields it doesn't know, and a type byte outside the valid set should stop parsing instead of being skipped in some arbitrary way.

I'm adding a "/typeless" route. It returns the usual checkVersion reply header followed by a field whose type byte is 0x61, with a few more bytes after it. I'm also adding a matching "typeless" case with the same 5000 value most other cases use, which calls checkVersion through user("/typeless"). I'm reusing the existing table instead of writing a separate test, so the new reply gets the same bounded-child protection: if the reader loops or allocates on a bad type, the parent sees it as a memory kill or a timeout rather than the suite hanging.

Separately, BoundedChild moves from share/support into the shared support directory, and its namespace becomes tolvatest. So the include and the runBoundedChild and BoundedChildRun names here need to follow. Any other users of the old header probably need the same update, and I still need to check for them. The test pins down that the call fails, and that the failure stays within the child's memory and time bounds.